The application can't yet start a game. At startup it builds the main board form plus the options, blank-letter and progress dialogs, but not the screens for choosing a game mode or running a game. Players need both screens available from startup.

Right now main creates Form2, frmOptions, frmBlank and frmProgress inside a platform::Guarded block. A second guarded block later releases the dialogs with Free, in the reverse order they were made. The game-mode and game forms are never constructed, so nothing can open them. I'll include their headers and create frmGameMode and frmGame alongside the other globals. TfrmGame takes frmOptions, probably so it can read the user's settings, which means it has to be built after frmOptions. Giving it the options form directly seems simpler than having it reach for the global.

Teardown keeps the reverse-order convention. frmGame and frmGameMode get freed before frmProgress and before frmOptions, so frmGame never outlives the options form it holds. I still need to check that the globals are declared in their headers and that Free tolerates null if construction fails partway. A startup and shutdown smoke test would confirm that both forms exist after launch and that closing the app is clean.